The registration cycle can read and file an inbound image while a sender is still writing it, which leaves a truncated or changed copy in the store. Files should be taken only when no writer can alter them until they are safely stored. Where that cannot be guaranteed, a file should be taken only once it has stayed unchanged for a while, and then copied rather than moved.

Right now the ReadingPipeline hands out every inbound name to its workers. Its only hook is the `reading` callback, which fires as a file is handed out and has no say in whether it is taken. So the decision about a writer still at work has to come from the cycle, and the pipeline needs a way to ask it. I'm adding an optional `Taking` callback, defaulting to empty so other users keep the current behaviour. For each name it answers whether the file may be taken now, and fills in a shared lease if one is held. Returning false leaves the file for a later cycle.

The lease has to live beside the pending read in the pipeline's per-file entry so it survives until the read is handed to the cycle. From there it moves into the batch and is dropped once the file is in the store or has not been taken. I use shared_ptr because the store's guard closure also keeps it. The edge cases are an in-use file, which must yield no lease, and a refused lease, which also yields none and falls back to a steadiness check and a copy. A test should pin down that a rejected name is neither read nor dropped from later cycles, and that the lease is held until filing ends.